Word wrapping on the Qt canvas is slow for long texts. To find where a line breaks, the wrapper asks for the width of every prefix of a text, and the canvas shapes each prefix from scratch, so the work grows with the square of the text's length. The canvas should answer all prefix widths of a text at once when it can do so exactly, through the canvas's prefix-widths call. Drawing those prefixes later should also not shape them again. Widths and drawn output must stay identical to measuring and drawing each text anew.

Today every width the canvas gives comes from Shaped, which looks the text up in the current font's Texts cache and otherwise calls Shape. Shape either asks the font metrics for an advance or lays the text out into placed glyph runs. A wrapper that measures prefixes of one text therefore shapes each one separately. The cache does not help, because every prefix is a different string, and a drawn line that is a prefix of a measured text is shaped yet again.

One shaping can give every prefix width only when no glyph depends on its neighbours. That means no kerning pair, no ligature and no other substitution, so that the first n glyphs of the text are exactly what the first n characters would shape to. I check this strictly on the shaped result. There must be one placed glyph run with as many glyphs as the text has bytes, since texts here are single-byte. Its glyph indexes must equal what the run's raw font maps the characters to one by one. Each glyph's x position must equal the exact running sum of the advances before it, with y zero. I compare the coordinates directly rather than through QPointF's equality, because that equality allows a tolerance. Finally, the rounded sum must equal the text's width. If any check fails, PrefixWidths returns false and the caller measures prefixes as before. Decorated fonts and texts that are not placeable never get placed glyphs, so they fail the check too. I answer only in exclusive use and only for non-empty text.

When the check passes, the widths are the rounded x positions of each glyph, with the whole width for the full text. I also remember that text in the font state as the last text whose prefixes were asked for. Shape then serves any shorter, non-empty prefix of it by copying the whole text's cached run, cut to its first n glyph indexes and positions. The prefix width is the rounded position of glyph n, which exists because n is less than the whole length. If the whole text has been dropped from the cache, for example when the cache was cleared after reaching kMaxKeptTexts, Shape simply shapes the prefix normally. I prefer this to caching every prefix, which would flood the cache. Shape does not check the font's placing settings on this path, which is probably fine because the whole text only got its stored run after passing those checks.

The font state needs a new string member, Prefixed, so the brace initialiser in ApplyFont gains one more empty field. The header declares the override and a static helper for the glyph-by-glyph check.

Tests should require that every prefix width returned matches the font metrics' horizontal advance of that prefix measured anew, at several resolutions and fonts. They should use price-like digit strings, which have no kerning, alongside random texts that do, and count both outcomes so each path is really exercised. Pages that draw prefixes after their prefix widths were asked must come out the same as pages drawn anew.